Rotating by an enormous angle that is still a whole number of turns, such as 1e300 degrees, should give back the source image unchanged, like 360 does: same size, same pixels, and progress reported as 0 then 100. Today such angles are not recognised as whole.

TRotateTransform::ApplyOnDest decides whether an angle is whole by comparing two values. One is RoundTo(Angle, 3). The other is Angle rounded by RoundHalfEven and cast back to double. Both break for huge values. RoundTo prints with "%40.*f" into a 64-byte buffer, and 1e300 needs hundreds of characters, so the text is cut off and strtod reads back a much smaller number. RoundHalfEven, cast to an int, probably cannot hold 1e300, so r is garbage. Either way the fabs(r - a3) < 0.005 test fails, and the angle probably goes down the free-rotation path.

I will size the RoundTo buffer from snprintf(nullptr, 0, ...) rather than just enlarging the fixed array, so no value can be cut off. I will compute r with std::nearbyint so it stays a double. Every double beyond 2^52 is already whole, and the later reduction is already done in doubles. Under the default rounding mode, nearbyint rounds halves to even, as before. The test should loop over 360 and 1e300, clear the progress log each time, and check for width 3, pixels equal to the source, and progress {0, 100}.